Unit and caption labels in settings dialogs (for example "ft", "sq ft", "Elevation") depend on the open job's unit conversions. Today they reach the job through a separate hook that the shell has to install by hand. That hook sits beside the per-job value source the job document already publishes, so the two can drift out of step. Labels should follow whichever job is active, with no extra wiring, and should be left alone when no job is open. The tests should exercise that path.

Today ApplyUnitAndCaptionLabels reads GetActiveJobHooks() and gives up unless isJobOpen is set and returns true and mathConversions is set. It then calls mathConversions() and gives up again if that returns null. So the answer depends on two lambdas that someone has to install and keep in agreement. Meanwhile CDataFileDoc::OnOpenDocumentsChanged already calls SetActiveJobValueSource(GetActiveDoc()), and that value source exposes GetMathConversions() by reference. That is the natural single source of truth: a non-null active value source means a job is open, and its conversions always exist. I could keep the mathConversions hook and have the document fill it in, but that duplicates what the value source already provides.

So I'll remove mathConversions from ActiveJobHooks, along with the CMathConversions forward declaration, and update the header comment to point at core/JobValueSource.h. The helper becomes a null check on GetActiveJobValueSource(), and it passes the reference straight to GetUnitOrCaptionLabel. One thing I lose is whoever used to fill isJobOpen. The document should now install isJobOpen, activeJobPath and isActiveJobModified itself in OnOpenDocumentsChanged, starting from the current hooks so the shell's entries (temporary job, default folder) survive. A document-lifetime test should show that FormatJobCaption follows the open job: "North Field (Modified)" while the job is open with that path and the modified flag set, and "Untitled" after it closes. Other code that set mathConversions probably exists and needs a look.

In the unit-label test I need a small CJobValueSource subclass that returns the feet conversions fake and stubs the rest, including a CDataFileFormat member. The test saves the previous source and sets it to null, then checks that all four texts stay "old". With the fake installed it expects "old", "ft", "sq ft", "Elevation" for ids 1, 6930, 7029, 7005. At the end it restores the previous source.